The pattern chooser tests keep a file-level constant for the frame control's rectangle, but only the nine-pattern painting test uses it. A reader of that test has to scroll to the top to learn what rectangle is being painted into. The rectangle should sit right where it is used, with its meaning noted beside it, so the test reads on its own.

Near the top of the file, kFrame holds the rectangle 28, 22, 299, 296, described as the frame control's rectangle as the chooser window places it. Its only use is the chooser.Paint call in PatternChooserLogic.NinePatternsPaintTwoRows. Since that is the sole user, a shared name buys nothing. It separates the numbers from the expected output they drive: the samples start at 31, 31, just inside the frame's 28, 22 corner. I'll pass the braced rectangle straight to Paint and carry the explanation as a trailing comment, "the frame control's place in the window", so the link to the real window layout isn't lost. I could keep the constant and move it into the test body, but an initializer list in the call is shorter, and a comment does the naming job just as well. If another test ever needs the same frame, it can get a shared constant again.

Nothing else reads kFrame, so deleting its definition touches nothing else. The painter expectations and the colours stay unchanged, and so does what the test pins down. While I'm in this file I'll also drop a stray blank line in the reload test.